The command-line converter can only turn recordings into MIDI the way "Speichern als MID..." does: the audio is reduced to 8-bit mono and the notes are detected with the old method. That misses chords, two hands and several instruments, and it depends on loudness. The project now has a trained note model. Users of notavox-convert should be able to ask for this accurate analysis with a --accurate option, both for a single file and for batches written to a folder. Without the option, output must stay exactly as it is today. The help text should explain the option and where the model is expected.

Today main in the converter parses -q/--quiet, -o/--output, --rate and help. It then hands each runnable job to ConvertFile from a small pool of worker threads. Each worker takes the next index from an atomic counter and calls ConvertFile(input, output, host, codecs, detectionThreads). The choice of what to write comes only from the output extension, and a MIDI output always goes through the path used by "Speichern als MID...". There is no way to reach the new recognition code from the command line. ConvertFile's declaration is being extended with a trailing `bool accurate = false`, and the comment says it makes a MIDI output with the note recogniser. So the conversion side is ready, and only the front end has to pass the choice through.

The simplest way is a plain boolean flag parsed next to --quiet and forwarded unchanged to every job. I could think of a per-file choice or a separate output extension for accurate MIDI. But the extension already means "what to write", not "how to analyse", and mixing the two would muddle the rule stated in the help. A global flag fits the batch form too: `--accurate EINGABE... -o ORDNER` applies the same analysis to all files. Because the parameter has a default of false, other callers of ConvertFile probably keep compiling and behaving as before. I still need to check that nothing else relies on positional arguments there.

For edge cases: --accurate together with a .wav or .mp3 output is meant to affect MIDI outputs only. The help calls it the accurate analysis "für MIDI-Ausgaben", so I leave non-MIDI outputs to ConvertFile's handling. Whether it warns there still needs a look. The flag can appear anywhere among the arguments, like -q. A missing model file is ConvertFile's concern. The help only tells users that notes.nvm lies beside the program or in share/notavox, and the loader's actual search order should be checked against that wording. The help also has to state the facts the recogniser implies: mono at 16000 Hz, chords and several instruments, velocity and length of each note, independence from loudness. It should also say that the MIDI file keeps the same layout of 16 tracks with the notes in track 1, so users know nothing downstream changes.

Tests should pin down three things. Without --accurate the MIDI output is byte-identical to the current path. With --accurate a MIDI conversion goes through the recogniser and still yields 16 tracks. The flag works in the multi-input -o form across the worker threads. The existing recognition tests cover the network itself against the golden outputs, so the CLI tests only need the wiring.